The amount list report (per-counterpart carried balance, sales, discounts, collections) only reads the year file that is currently open. Each year's ledger lives in its own file, so a period running from one year into the next quietly leaves out the other year's lines, and the carried balance can start from the wrong place. When the period crosses a year boundary, the report should total every year file that covers it. The carried balance should start from the year file of the first day. Single-year queries should give exactly the same results as today.

Today `ReadAmountList` takes one `DbPtr`. It lists the counterparts of the section from that file's `Customer` table, then streams the year's ledger lines, in parts or through a single `PassDBOn` when one code is filtered. It sums them into a `Figures` slot per counterpart and merges the parts. The previous balance is the file's `TotNoPay` plus `paidSince` minus `goodsSince`, so the lines from the first day on are taken back off today's running balance. Everything comes from one file, so a period covering two years only ever sees one year's lines.

I want a second overload that takes a vector of `PeriodFile`. Each entry is a connection and its share of the period, which `ReportFrame::periodFiles` already builds. The old signature becomes a thin wrapper passing a single entry with the full filter, so existing callers and single-year behaviour stay as they are. The oil trade and mutuality readers are moving to the same shape, and I will keep this one consistent with them rather than pass a list of years and open files inside the reader.

The line summing moves into a helper, `sumLines`, that fills a `std::vector<Figures>` from one file's share of the period and returns false on a failed pass. The date bounds and code parameters come from the share. The part count is still one under a code filter and `readingParts()` otherwise. With that in place the main function calls it once per file.

The carried balance needs care. The only meaningful starting point is the running balance in the first day's file, adjusted by that file's own lines from the first day on. So I keep the first file's figures as `carried` and take `paidSince` and `goodsSince` from them alone. The period totals start as a copy of `carried` and add each later file's figures. The balances query also has to run on `files.front().db` instead of the single file. I considered also subtracting later files' since figures, but those lines come after the carry-over and must not touch it.

Who is listed comes from the latest file, `files.back()`, since that reflects the current set of counterparts. The same `SlotsByCode` places are used for every file, so all vectors line up by index. A counterpart that is not in the first file's balances just gets zero from `running.value`. Lines in earlier files for codes outside the list probably fall outside `places`; that needs a look in the summing callback. An empty vector or any null connection returns nullopt. A name typed but never searched for still returns an empty sheet before any reading. A failed pass on any file fails the whole read.

Tests should pin down four cases. First, a single-file call gives the same rows as before. Second, a two-file period sums sale, discount and collection across both years. Third, the previous balance depends only on the first file's balance and its lines from the first day on, with no change when a later year's lines are added. Fourth, the listed counterparts and their order follow the latest file. The call sites in the report windows then need to get their file list from `periodFiles` and pass it in.